Two problems with window painting. First, when a window's frame is repainted, the part of its pending update region that lies outside the client area stays pending. A window whose frame alone was invalidated can keep looking as if it needs painting after the frame is done. The update region should shrink to the client area once the frame is painted, and disappear when nothing is left. Second, the drawing layer is now always linked in. Painting should always get a real device context, with no silent fallback to painting without one.

Right now the file declares `CreateSurfaceDC`, `DeleteSurfaceDC` and `SetDCWindow` as weak symbols. `MakeDC` returns nullptr when the first is missing, and `ReleaseDC` only deletes the DC if the symbol resolved. That made sense while the drawing layer was optional, but it now ships with the window code. Keeping the checks would hide a link problem as a null DC, which callers would probably treat as a normal failure. I'll call the three functions directly. They still need a real declaration from wherever the drawing layer exports them, so I have to confirm that header is included here. I'll keep the `if (dc)` guards, because `CreateSurfaceDC` can still return null for reasons of its own.

The painting problem is in `EraseNow` and `BeginPaint`. Both see `ncDirty`, clear it, and send `WM_NCPAINT`, but they leave `updateRgn` as it is. That region can cover the frame as well as the client area. `HasClientUpdate` only asks whether it intersects `w->client`. Other code probably asks only whether a region exists, and for that code a frame-only invalidation stays pending forever.

My fix is a small helper that both paths call before sending `WM_NCPAINT`. It clears `ncDirty`, intersects `updateRgn` with `w->client` using `AndRect`, and resets the region if no rectangles remain. `updateRgn` and `w->client` are already compared directly in `HasClientUpdate`, so they share coordinates and intersecting them is valid. Running the helper before the send matters. The `WM_NCPAINT` handler might invalidate again or destroy the window, and `BeginPaint` already checks `W(w)` afterwards. Putting the logic in one helper keeps the two paint paths from drifting apart. I won't try to subtract the frame rectangle piece by piece, because intersecting with the client rect is simpler and keeps exactly the part that still needs painting.

Tests should check three cases. First, invalidate only frame pixels, run `EraseNow` or `BeginPaint`, and confirm the window has no update region and gets no further `WM_PAINT`. Second, invalidate an area that straddles the frame and the client area, and confirm that after the frame paint only the client part is pending. Third, confirm that `BeginPaint` and `GetDC` return non-null DCs that `ReleaseDC` frees and presents.